The command-line tool's help texts (the overall usage and the --help of check, list, import and export) stay in Slovak even when a translation file is installed. The strings are never picked up as translatable, so no translation can be supplied for them. Once they are translated, the indented lines (the command table and the second usage line of import) must keep their leading indentation, or the help output loses its layout. Help output should read in the user's language and look the same shape as the Slovak original.

Each help function (pomocCheck, pomocList, pomocImport, pomocExport, pomocCelkova) hands a list of plain C string literals to pomoc. pomoc already runs every line through LokalizujText and joins them with newlines, so a lookup happens at runtime. The literals themselves carry no marker, though. Whatever gathers translatable strings for the translation files probably relies on the NA_PREKLAD marker, the same one now going around the error messages in the command-line parser. So these lines never reach a translation file, and the runtime lookup finds nothing to swap in.

The first fix is to wrap every non-empty help line in NA_PREKLAD. The empty separator lines in pomocCelkova stay bare because there is nothing to translate. The lists are std::initializer_list<const char *>, so the marker has to expand to its argument unchanged and keep the type a const char pointer. I still need to check how NA_PREKLAD is defined and that it is visible in this file.

The second problem only appears once translations exist. As the new comment in pomoc will put it, the localization drops spaces around a translation. A line such as the two-space command rows, or the import usage continuation indented by eight spaces, would come back flush left. The command table would lose its indent, and the second usage line would no longer sit under the first.

I could change LokalizujText to keep surrounding whitespace, but it serves the whole program, including forms and dialogs, and that is too wide a change for one caller's layout. I could also ask translators to write the leading spaces into their entries, but those spaces get dropped on the way, so that cannot work. The contained fix is inside pomoc. It counts the leading spaces of the original line, and when the result differs from the original and does not already start with a space, it puts that prefix back. The spacing inside a line, between a command and its description, belongs to the translation, and aligning it stays the translator's job.

The condition needs care. If no translation exists, LokalizujText probably returns the original unchanged; preklad equals riadok and nothing is added, so untranslated lines do not get their indent doubled. If a translation does start with a space, I leave it alone and respect what the translator wrote. Only the space character counts as indentation. Tabs are not handled, and none of the current lines use them. An empty line has zero indentation, so nothing changes for it.

A test should run the help with a translation file that contains entries for an indented command row and for the import continuation line. It should check that the output keeps the original leading spaces in front of the translated text. It should also check that a line with no translation comes out byte for byte as in Slovak, with no extra indentation. A third case is a translation that begins with its own space, which must be left as written. It is also worth checking that the string extraction now lists the help lines.